A settings warning should always name the file it came from exactly as written. Today, if the settings file's path contains a percent sign followed by digits, for example a directory called "%3", the warning text can come out garbled: part of the path is replaced by the section, key or other parts of the message. Warnings need to show the true path and line so people can find the bad setting. The nearby code should also be brought to the project's usual formatting.

In `SettingsFile::warn` the message is built by chaining `.arg(path_)`, then `.arg(line)`, then a multi-argument `.arg` for section, key, wants and used. Each `.arg` call searches the whole string so far for the lowest remaining `%n` marker. Once `path_` has been put in, any `%` followed by digits inside the path counts as a marker for the next call. The line number or the section could then land inside the path, and later text would shift out of place. A fuzzer that feeds arbitrary paths and text into the second constructor would probably hit this. The fix is to make a single `.arg` call with all six strings, turning the line into text with `QString::number`. A single call fills every marker in one pass, so nothing it puts in is read again. The `%1 from %2 to %3` string in `number` still uses chained calls, but its first value is a unit name, not a user path; I leave it alone apart from wrapping.

The rest is reformatting to the column limit: `number`, `webAddress`, the header declarations, and some call sites in other files. These have no effect on behaviour. A test should build a `SettingsFile` whose path contains `%1` or `%3` plus a bad value, then check that `warnings()` holds the path unchanged, followed by the correct line, section and key.